The window caption that names the current student (the "Tavelo | name (class)" legend) looks the student's name up through a cursor alias on the students table. When that alias isn't open, the name comes out blank. The caption should show the student's name whenever the database is open, reading it the same way the other screens now read students and classes.

Today legendaAluno only fills in the name when the aluno code is nonzero and bd.ExisteAlias(kAlunos) is true. It then runs findEqual on AL_Cod in that alias to fetch AL_Nome. So the caption depends on whether some other code happened to open the kAlunos record set. It also reads through a shared cursor that other screens move. The professor windows and the class register are moving to registro::Registro, which reads a student or class by code and returns an optional with nome. I'll use the same here: build a Registro over bd and take aluno(aluno)->nome when it's found.

The guard changes from the alias check to bd.Source().isOpen(). With a zero code, a closed database, or an unknown student, the name stays empty and the caption keeps its shape. The file needs the registro include. A test should check that the caption carries the name with no alias opened beforehand, and is blank for code 0 or a missing student.